When a frame name points at a FIFO or an endless device, zemb can block forever, and the test helpers wait on it forever too, so the whole suite stalls. Tests need a hang to fail instead of stopping the run. Some tests also need to act while the program runs, and to see how much memory it used.

Today run_zemb and run_program fork the executable, wait on it with waitpid, and hand back only the status, stdout and stderr. With a frame that is a FIFO or a link to /dev/zero, a run that blocks or reads without end never returns, and the test process stalls with it. So I give both helpers an optional timeout_seconds, where 0 means no limit. In the child I call alarm just before execv, because a pending alarm outlives exec. A run that hangs then dies by SIGALRM and reports status 142 under the existing 128 + signal rule. I prefer this over a watchdog thread or a polling loop in the parent: it costs one call and needs no extra state.

I also split the helper into start_program, which returns the pid, and finish_program, which reaps it and collects the output. That lets a test act while the program is still running. finish_program recomputes the .stdout and .stderr paths from dir, so the caller has to pass the same dir to both calls. I switch from waitpid to wait4 so ru_maxrss can fill a new peak_kib field. That gives a test a way to check that an endless header or device is not read whole into memory. The tests should then cover a FIFO, a /dev/zero link and an endless comment, each bounded by a hang limit.